Some of the input-handling header, the image view and the deactivation test have drifted from the project's formatting style. There is a doubled blank line, trailing comments are padded out unevenly, and some long expressions wrap differently from how the formatter would lay them out. The files should match the formatter's output so that later edits produce clean, reviewable diffs.

In this header there are two blank lines between the end of the WinMessage namespace and the RunKeyAction enum. The trailing comment on ClearPile, and those on startPoint and sensitivity in RunInputState, are pushed far right with extra spaces. A formatter run keeps one blank line and aligns consecutive trailing comments to the longest member plus two spaces. The startPoint and sensitivity comments sit on adjacent lines, so they align with each other. The ClearPile comment stands alone. Nothing semantic changes: the enum values, their order, the default sensitivity of 5 and toolbarHeight of 35 all stay as they are.

I am reformatting rather than hand-tweaking, so the other touched files follow the same rules. The ScaledPart initializer in the image view goes on one continuation line. The Case list in the KeysActOrEnd test is repacked two cases per line. The existing tests should pass unchanged, since only whitespace moves.